The UI test registry header spells out its own long list-of-name-and-factory type and pulls in Qt and standard headers directly. That type is probably duplicated wherever test classes are registered. The registry should share one common test-class-list definition so the registries stay consistent and readable.

Right now `UiTestClasses()` returns a vector of pairs, each holding a `const char*` CTest name and a `std::function` that makes a `std::unique_ptr<QObject>`. To declare that, the header includes QObject, functional, memory, utility and vector itself. The same shape is probably repeated by the runner that consumes this list, and maybe by other suites. If so, every copy has to change whenever the shape changes. The shared runner header `tests/ui/test_class_runner.h` is the natural home for the type, so I'll include it and return its `TestClassList` alias. I'd rather not add a local typedef here, because that would leave the type defined twice.

I still need to make sure that header includes QObject and memory, since the `Make*Test` declarations here rely on them. I also need to check that `TestClassList` can be brace-initialized from the name and function-pointer pairs, or the existing initializer list breaks. Callers of `UiTestClasses()` should need no change if the alias matches the old type exactly. A test that builds and runs all six classes by name, from ProfileTest through SaveDialogTest, covers this change.